Three places each keep their own list of which stored value types count as numbers: the preset reader, the keyed-archive colour decoder, and probably the property-list code. The lists differ. The preset reader accepts a boolean as a number, and the archive decoder does not. That is hard to see and easy to break. The property-list store should own one definition of "number" that matches what a property list calls a number. Presets must keep taking a stored boolean as 0 or 1, because existing preset files depend on it.

The preset reader has its own `IsNumberType`, a switch over Bool, Int, UInt, LongLong, ULongLong, Double and Float. `PresetNumber` and `PresetInteger` use it to decide whether a value can be read at all. The keyed-archive code has a near copy called `IsNumber` with the same cases except Bool, and it uses that to check colour components. The two copies already disagree about booleans, so a third copy is likely and the drift will get worse.

I'm making `IsNumberType(int)` a public function of the plist module, declared next to `ReadPlistData`. It covers only the integer and real types, with a comment explaining that a boolean is stored as true or false and is not a number. That is the right rule for the archive decoder, so `DecodeColor` can call it directly. I could add Bool to the shared function to suit presets, but then colour components would accept booleans, and the function would no longer match what the plist format says. So the preset file keeps a small local wrapper, `IsPresetNumberType`, which adds Bool on top of the shared check. It has a comment saying presets have always read a boolean as 0 or 1, and the preset file now includes the plist header.

For `PresetInteger` the Double/Float branch stays the same, and a Bool still falls through to the integer path as before. Tests should show that a boolean preset value reads as 0 or 1 in both `PresetNumber` and `PresetInteger`. They should also show that a boolean colour component is still rejected, and that non-finite reals still give nullopt.